The multipart abort request helper throws away the HTTP response it gets back, so callers cannot tell whether the abort succeeded, check the status, or inspect the server's reply. The helper should hand back the response from the abort POST so callers can act on it.

Right now send_abort builds a kwargs dict with the upload body from upload_body(sha, upload_id), and in one branch it adds the request_tag extensions and an optional timeout. It then calls post on the pool from _api_http_client and drops the result, because the function returns void. Any Python-side caller gets None and has no way to see the status or body of the abort. The fix is to return the py::object that post produces and make the signature py::object instead of void. That is simpler than raising on failure inside the helper, and it leaves the error policy to the caller. The kwargs and request construction stay as they are.

I still need to look at the callers, including multipart_abort in the anonymous namespace, and at the header declaration. The declared return type has to match, and any binding that wraps send_abort should now pass the response through. A test should check that the object post returns comes back to the caller unchanged, both with and without a timeout.